When a form's text is too long for its field, it is silently cut off on paper, and the user only finds out after printing. Before printing, the user should be told which texts would be cut and be able to cancel. Command-line printing, which has nobody to answer, should still get a warning.

Today PrintRequest carries a bool, askToTurnOver. It exists only so the command line can skip the turn-over message between the two jobs of a non-duplex print. Nothing in the print path knows whether a text overflows its printed box, so clipped text goes out unnoticed. I want the request to carry the list of texts that would be cut, one per line, empty when all fit. runPrintJob then checks it first. An interactive caller gets a Yes/No question, and anything but Yes prints nothing. A non-interactive caller gets a plain warning and printing continues. Both cases, asking the user about cut texts and asking them to turn the sheet, depend on whether someone is there to answer. So I rename askToTurnOver to a single interactive flag instead of adding a second bool.

The dialog's setDocument gains an optional overflows argument. It stores the value and passes it into the request, which has to follow the new field order. The command-line caller still needs a look to set interactive to false and to fill in overflows. Tests should pin three things: No cancels before any job starts, non-interactive warns once and still prints both jobs, and an empty list raises no prompt.